The output of Ajusta_Leituras is written straight under its final name. A run that fails or is killed part-way leaves a partial series there, or, between stages, no output at all, and an earlier good output is lost. The program also says nothing about gaps in the logger's readings. It should replace the output only once the new series is complete. On request, through `--falhas` with a threshold given by `--falha-apos`, it should also write a list of the outages it finds, replaced on the same terms. The run summary should report what was done.

Today `escreve_saida` opens `p.ENDERECO_SAIDA` with `create_lines` and writes into it directly. `ajusta_em_etapas` starts with that first version, then moves the output to the work file for each later stage, and the stage writes the output name anew. So for most of a run the output name holds something partial or nothing at all. A failure in the resampling or the tip counting leaves the series in the work file and the user's previous output gone. The cause is simply that the final name is used as scratch space.

I want the series to live under `temporary_name(p.ENDERECO_SAIDA)` until it is whole. The in-memory path already writes in one pass, so a `StagedFile` fits it: create, write, close, commit. The staged path can't use one writer, because the series moves between the temporary name and the work file several times. There a `CreatedFile` guards the temporary name, the stages read and write it in turn, and a final `rename_replace` gives it the output's name, followed by `keep()`. I first considered keeping the current flow and copying the old output aside. I reject that: it doubles the I/O and still leaves the final name wrong while the run is going.

A temporary left by a killed run would block or confuse the next run. `libera_temporaria` clears it first, but only when it is a regular file, so a directory of that name still leads to the ordinary error. A leftover work file keeps stopping the run as before in `move_para_trabalho`. Both temporaries, for the output and for the list, go into `arquivos_da_execucao` as derived writes. That lets the existing clash checks refuse an input, an outage list or a work file that collides with them. The resampling's slot file was named from the output plus "~". Its output is now the temporary, so I give the name through `nome_das_vagas` and pass it explicitly to `DISCRETIZA_NO_TEMPO`.

The outage list follows the same rule. A small holder creates it as a staged file and writes the header from `outage_list_header()`. It hands its `LineWriter` to a gap tracker that `converte_registros` feeds. That tracker takes `p.falha_apos_s`, the step in seconds (or 0 when the series is not resampled) and the tip capacity. I close the list before the output is renamed or committed, so a write error there stops the run before the output is touched. The list's own commit comes right after. When in-memory processing is tried and falls back, each attempt builds its own list and clears the temporary first. The tracker's warnings go into the summary.

The summary also gains `discretizada`, `basculas_derivadas` and the tip total. The total comes from `ContagemEmFluxo::soma()` in memory and from `CONTA_BASCULACOES`'s return value in stages. For this I replace the test `!plano.basculas_por_intervalo` with a separate `plano.deriva_basculas`, and pass `basculas_por_intervalo` to both counters. Tips copied from the export then keep the tip column in the header, yet can probably still be summed. `faz_plano` and the two counters need a look so they agree on this. So does `usa_capacidade`, which now keys on `deriva_basculas`.

Tests should pin down several things. A failure in any stage leaves an earlier output byte-for-byte intact and no temporary behind. A stale regular temporary is cleared, while a leftover work file still stops the run. The outage list is written with its header only when asked and is not replaced when the run fails. An outage list named like the output or input is refused before anything is written. The summary reports tip totals and stage flags on both paths, and the in-memory and staged paths give the same output.